When a user presses Ctrl-C while a large listing is being loaded, nothing happens until all the whole-listing preparation passes have finished. The load should stop promptly at the next reasonable point and report an interruption, so big inputs stay responsive to cancellation.

In loadLines, the text goes through several passes over the whole listing in sequence: prepareText, then judgeForm, then layoutOf together with markFor. Each pass only returns false on its own failure, and none of them checks for a pending interrupt. So a Ctrl-C during these passes is ignored until the load moves on. I can put platform::interruptionPending() checks between the passes and return failInterrupted(0, 0) when one fires, since at that stage no line or position has been reached yet. Each pass is short even on millions of lines, so a check at each boundary is enough. Putting polling inside the passes would add work to the tight scanning loops for little gain.

I check after prepareText and after judgeForm. After layoutOf the code enters the try block, where interruption is probably handled already, but that still needs a look. A test should raise a pending interrupt before loading and expect the interrupted failure, not a completed load.